The "문항배치" (exam placement) menu button does nothing today. It has no screen behind it, so it sits disabled with a tooltip. The placement screen now exists, and users need this button to open it like the exam and link-exam buttons do. That way they can place exams onto link-exam pattern cards from the main window.

The screen registry built in ProgramScreens lists each menu entry with its kind, button name, caption, frame name and a factory lambda. ExamManage, ExamTextManage and LinkExamManage each have a factory that constructs their frame. ExamBatch, ConceptManage and the rest carry an empty factory, and the main window probably treats an empty factory as "not available yet", which is why those buttons are disabled. So the only reason the placement button is inert is the empty factory on the ExamBatch entry. Wiring it means including the frame's header and giving the entry a lambda that builds TFrameExamBatch from the context and parent, the same shape as the other three.

No special-casing in the window should be needed. The main-window test currently hard-codes which kinds exist, and it should instead derive enabled state from whether the entry's factory is set, so it doesn't need editing per screen. A further test should click the ExamBatch button and check that a visible TFrameExamBatch is created and the button is checked. It should also check that with no stage chosen the link-exam tree is empty and no messages were raised.